The origin search records the largest absolute K and L index over the h = 0 reflections as Kmax and Lmax. For the most negative value an index can hold, taking the absolute value overflows. The result is undefined, and Kmax or Lmax can come out negative or wrong. The search should always record a well-defined, non-negative bound, capped at the largest value the field can hold. It should do so whatever index values the caller passes in.

In setUp, each reflection with h == 0 is added to the zone, and its k·k, k·l and l·l terms go into the normal sums through squareSum. squareSum already multiplies in 64 bits. The zone bounds, though, are taken as std::abs(in.IK[i]) and std::abs(in.IL[i]) on the raw input and folded into s.Kmax and s.Lmax with std::max. The input indices are probably 32-bit. If so, std::abs of the most negative 32-bit value has no representable result. It is undefined behaviour, and in practice it usually wraps to a negative number. Any later use of Kmax or Lmax that sizes or bounds something would then be wrong.

I'll add a small helper, magnitude. It takes the index already widened to int64_t, as the local k and l. It negates there, where no overflow can occur. It clamps with std::min<int64_t> against INT32_MAX before narrowing to int32_t. It returns int32_t, which probably matches the type of Kmax and Lmax, so std::max still sees matching types. I prefer this to casting std::abs to unsigned or to rejecting the input. Both bounds stay in their current type, and the worst case is a bound pinned at INT32_MAX rather than a garbage value. I need INT32_MAX and int32_t, so I'll include <cstdint> explicitly rather than rely on a transitive include. While here, I'll realign the kLeastWeight comment with its neighbours.

Nothing else should change: the zone and unit-layer handling and the normal sums stay as they are. A test should feed a zone reflection with IK or IL at the most negative 32-bit value. It should check that Kmax or Lmax comes out at INT32_MAX and is non-negative. Ordinary indices should give the same bounds as before.